The nameplate estimate dialog and the fit dialog each keep their own private helper for turning a double into text, rounding to six figures. The measurements table already has its own way of showing a number in a cell. So the same value can look different depending on where it appears, and any later change to number formatting has to be repeated in several places. I want every number in these two dialogs to look exactly like it does in a measurements cell: the rule messages, the machine parameters, the figure table, the fitted values and the correlations.

Right now the nameplate dialog's anonymous namespace has a function `Shown(double)` that returns `toolkit::FloatToStrRounded(value, 6)` wrapped in a QString. It is used in a lot of places. `RuleText` uses it for `problem.limit`. `Estimate` uses it for the rejected `problem.value`. `ShowEstimate` uses it for Rs, Rr, Lls and Lm, and for the target, fitted and deviation-percent columns of each figure row. The fit dialog has a word-for-word copy of the same function. It uses it for start, value and standard error, and for each correlation cell. The measurement cells module already has `Number(double)`, which builds a `Cell` whose `shown` text is what the table displays. That makes three places deciding how a number reads, and nothing ties them together.

My fix is to add one small inline function, `ShownNumber`, to the measurement cells header next to `Number`. It just returns `Number(value).shown`. Both dialogs then include that header and call it, and their local copies of `Shown` go away. The obvious alternative is to keep `Shown` and hoist it into a shared header unchanged. That would still leave two formatting rules, the dialogs' and the cells'. Delegating to `Number` means the table's rule is the only one. I am keeping the helper in the cells header rather than a new utility file, because its meaning is "as a cell shows it".

One consequence is that output may change. Whatever `Number` does with rounding, tiny values, negatives or non-finite inputs is now what the dialogs print. I still need to read `Number` to see how it handles NaN and infinity. A correlation can be NaN when a standard error is zero, and the deviation percent can blow up when the target is zero. The nameplate validation message "а не %3" may also show a non-finite value the user typed in, although `NumberIn` already rejects non-finite input.

The fit dialog no longer needs `toolkit/Conversions.h`, so that include goes. The nameplate dialog keeps it, since the number parsing there probably still relies on it. Some other translation units also define generic file-local names: `Text` and `Body` in the lab error texts, and `PlaceOf` in the measured columns dialog. If the project builds with unity or jumbo builds, these can collide with names in files that now pull in more headers. So I am renaming them to `LabText`, `MeasuredBody` and `ChoicePlace`, which is a pure rename with no change in behaviour. It is worth grepping for other bare `Shown` definitions that might clash with or duplicate the new helper.

A test should pin down that `ShownNumber(x)` equals `Number(x).shown` for ordinary values, very small and very large magnitudes, negative numbers, and NaN. A dialog-level test could check two things. First, that the nameplate error message for an out-of-range field contains the value formatted the same way as a table cell. Second, that the fit dialog's value column matches that same formatting.